The names of the six window commands are written out twice: once in the command table, and again as string literals in the fallback bodies that answer "unavailable" when no window body is set. If one copy changes and the other does not, the error message names the wrong command, and nothing catches it. Each name should have one source that both places use, and a test should lock that in.

Today comandos_janela_indisponiveis builds a ComandosJanela in which each lambda calls indisponivel with a hand-typed literal such as "fechar_janela" or "imprimir_para_pdf". The dispatch table kTabela has its own separate literals for the same six commands. The two sets match only by chance, so renaming a command in the table would quietly leave the fallback reporting the old name. The fix is to declare the six names once, as inline constexpr string_view constants in the shared header next to ARGUMENTO_CONTEUDO. The table entries and these lambdas would then both use them. I considered having the fallback look its name up from the table, but that is more machinery than a fixed set of six names needs.

While replacing the literals I'll also re-wrap the lambdas whose lines get too long with the longer identifiers. For the test, I want to run each of the six commands through despachar_comando with janela set to the unavailable bodies. Every case but fechar_janela takes arguments: "ativo", "pedido", "caminho", "url" and "versao". Imprimir_para_pdf runs as a tarefa, so the test has to drain the pool. Each command should give exactly one failed response reading "Comando <name> indisponível nesta versão do zavel", and comando_do_programa should recognise each name.